Cleaning PGN text is slower than it needs to be. Every game's text goes through blankBreaksAndNags, which turns line feeds, carriage returns and tabs into spaces one character at a time before it strips NAGs. On large databases this pass adds up. It should run faster on common x86 builds. The output must stay byte-for-byte identical, and builds without SSE2 must keep working.

Today blankBreaksAndNags walks the whole string with a plain loop. It replaces each '\n', '\r' or '\t' with a space, and then a second loop uses memchr to find '$' and handle NAGs. The first loop touches every byte and takes a branch per byte, and it runs once per game, so it is the hot part. I want to do it sixteen bytes at a time with SSE2 when __SSE2__ is defined. I load the block unaligned and compare it against the three break characters, then OR the compare masks. Where the mask is set I take the blank, and elsewhere I keep the original byte, using and/andnot/or. Then I store the block back. SSE2 has no blend instruction, so that is the select. The existing scalar loop stays as the tail for the last fewer-than-16 bytes, and it is the whole path when SSE2 is absent.

To share the pointer, I declare q once outside the loops. The NAG loop then restarts with q = p instead of declaring its own. The loop bound end - q >= 16 keeps every load and store inside the buffer. A test should compare the output with the scalar behaviour on a few inputs. Useful cases are strings shorter than 16, exactly 16, and 17 bytes long, breaks that land on the block boundary and in the tail, CRLF pairs, and a NAG straddling a boundary.